Both callers of the shutter-lookup helper, getShutterValue and stepShutter, fetch the shutter step list themselves before asking the helper to find the current shutter. That duplicated setup could drift apart between the two paths. The helper should take over the whole preparation: fill the step list, report how many steps there are, and locate the current value.

At present getShutterValue and stepShutter each declare a local array of kMaxShutterSteps ints, call getShutterSteps to fill it and get a count, and then pass the array and count to findCurrentShutter. That function takes the steps as a const pointer and the count by value, reads CMD_MAX_SHUTTER into p_nCur and finds the first matching index. Fetching the list is always the same step that comes just before the lookup, so it belongs inside findCurrentShutter. That way the two callers can't disagree about where the count comes from.

I am changing the signature so that p_pSteps is writable and p_nCount is an output reference. findCurrentShutter calls getShutterSteps first, before readCmd. The callers keep their own buffers and only start nCount at zero, because they still need the list and count afterwards to index or step. Returning a fresh container instead would mean reworking the fixed-size array pattern for no gain. The count is set even when readCmd fails, which is harmless since callers bail out on false. The declaration and its comment in the class header need the same update. A test should check that the index and the list boundaries match what the two callers produced before.